The event settings structure still uses field names copied from the old setup form's widget names: rgControlCard, sePunchWindow, dtpDate, sePenaltySeconds, sePenaltyPoints and so on. Code that reads them, such as the team calculation, has to know which kind of widget each value once came from before it can tell what the value means. The fields should be named for what they mean: the control card mode, the punch window in seconds, the event date, the penalty span and points. Translatable messages should follow the usual Qt translation pattern. The stored settings keys and the calculation results must stay the same.

The team calculation reads five values from the event settings. It reads rgControlCard to decide how many runners must punch: one if the card is per team, otherwise the number of started runners. It reads sePunchWindow for EvaluateTeamPunches, and dtpDate for the midnight of the event day that finish times are measured against. It reads sePenaltySeconds and sePenaltyPoints for OvertimePenalty. These names are prefixes from the old form's widgets glued to labels. They describe where a value was edited, not what it is, and sePenaltySeconds does not even say that it is the length of the span each penalty covers.

The settings header is being renamed to controlCard, punchWindowSeconds, eventDate, penaltySpanSeconds and penaltyPoints, among others. The definitions table keeps the old string keys such as "rgControlCard" and "dtpDate" and only points them at the new members, so persisted settings stay compatible. In this file I only have to follow the member renames. The logic stays as it is: the CardPerTeam comparison, eventDay built from the date part at 00:00, and the running time computed as SecondsBetween times 100 minus the class start. The team calculation does not touch the clock-time fields, which become std::chrono::seconds.

The second part is the file-local tr helper in the anonymous namespace. It is a free function that calls QCoreApplication::translate with the "TeamCalculation" context. It works, but lupdate does not know this hand-written function, so it probably does not extract these strings unless the project is set up for it. The same helper exists in the event generator, which is getting the same treatment. I want a local struct, Texts, carrying Q_DECLARE_TR_FUNCTIONS(TeamCalculation), with every call site written as Texts::tr(...). That keeps the context string the same, so existing translations still match, and it uses a form the Qt tooling recognises. I also considered making TeamCalculation itself declare the tr functions. That would put Qt macro boilerplate in the public class declaration for something used only inside this file, so the private struct is tidier. The name Texts also removes any ambiguity with another tr that might come in through headers, such as the one EventSettings now declares.

The call sites are the "Error: Team nr" message in CalculateTeam and in the batch loop, the "To many controls! :" report, the two progress step strings, and the warning about shared team numbers. The message texts, including the misspelling "To many", stay exactly as they are, because they are translation keys. Changing them would orphan existing translations. QCoreApplication must still be visible here for the macro. The settings header now includes it, but I should check this file's own includes rather than rely on that.

Edge cases are few, because nothing changes in behaviour. The control card value must still compare against EventSettings::CardPerTeam, which is the same enum under the new member name. A missing team class still returns early before any date arithmetic.

Tests should pin down the following. A per-team card requires exactly one runner, and a per-runner card requires the started count. Punch evaluation respects the configured window. The overtime penalty uses the span and points from settings, measured from the event date's midnight. A settings file written with the old keys must load into the renamed members with the same values. It would also help to check that the translation context is still "TeamCalculation", so existing .ts entries keep matching.